When an upload is interrupted, it can leave a recovery file that lacks the System Memory sections. Today a download refuses that file as incomplete unless factory values are forced in. Users need a way to send only the current settings, with no memories, and have the completeness check judge the file on that basis alone.

Today the header's ConfigurationCheck counts every missing setting in one total, `missing`, and lists the lacking sections in `missingSections`. It does not track which of those belong to System Memory sections. So a caller has no way to ask whether a file is complete for a download that sends no memory. The CLI's RefuseIncomplete throws whenever DescribeLackingSettings finds anything lacking. For a recovery file without memory sections, that leaves only --fill-defaults, which would put factory values on the receiver.

I'll add a `missingInMemories` count to the struct and fill it in CheckRead, using files::MemoryOfSection to spot memory sections. I'll also declare CurrentSettingsPart, which takes the check by value. It subtracts the memory count from `missing`, zeroes it, and erases the memory sections from `missingSections`. That way DescribeLackingSettings can stay as it is. Before trusting the erase in `missingSections`, I still need to check how DescribeLackingSettings reads that list. The download command needs a --current-only flag that uses the reduced check and stops the link from sending memories. A test should pin down that a file missing only memory sections passes after CurrentSettingsPart but still fails the full check.